The headless `generate` subcommand fails badly when anything in the generation path throws. A bad model, an unreadable project or an internal error escapes the command without the usual one-line failure message and exit code. I want such errors reported on stderr the same way as other `generate` failures, with the failure exit code, so scripts can rely on the result.

Right now `runGenerateCommand` parses the request and checks `projectProblem` for the project file. It then builds `HeadlessGuiApplication`, `HeadlessSession` and `form1()`, and runs the model and generation steps inline. Nothing in that sequence catches a `std::exception`, so a throw from the session or the form propagates out of the subcommand. The caller probably never gets a clean `fail(io, exitFailure, ...)`. I want every exception from that work turned into the same one-line error with `exitFailure`, using `error.what()` decoded as UTF-8.

I plan to move the session work into a file-local `generateHeadless` in the anonymous namespace, declared ahead of use, and wrap only that call in try/catch. `HeadlessGuiApplication` stays constructed outside the try block, so it outlives the session, and `HeadlessSession` is destroyed during unwinding before we report. I could wrap the whole function body, but keeping argument parsing outside leaves usage errors on their existing path. A test should make the session or model selection throw and check for exit code `exitFailure`, a single stderr line carrying the message, and empty stdout.